Today each workspace page (calendar, archive, project, list) is a bare QWidget and reaches into the controller's public qryProjects dataset for everything. The pages should share a common workspace-page base that knows which page it is. Their reads and edits of the current project should go through narrower, purpose-specific access, not one shared mutable query.

Right now TCalendarPage derives from QWidget and builds its TJEXCalendarController from projects.qryProjects together with the record. It also follows the list through a non-const pointer to that same query. Every page pokes at qryProjects directly, so nothing separates the list view, the read-only current row and the editable record. I am moving the page onto TWorkspacePageWidget with TWorkspacePage::Calendar, as the archive, list and project pages also do, so the workspace can treat pages uniformly.

The calendar controller edits the current project, so it should take its row from record.Row(). That needs TJEXProjectRecord.h included here. Following the list only means connecting to signals and reading values, so a const pointer from projects.projects() is enough. I still need to check that the signals the follow lambda uses can be connected through a const pointer. A test should confirm that the planner still refreshes only while the page is visible, and that calendar edits land on the record's row.